The main window now binds its command keys window-wide, so a focused field can lose keys it needs. Typing, Enter, Tab, Esc, the arrows and the clipboard and undo keys must stay with the field. Function keys and other Ctrl/Alt combinations must go to the window's commands.

The field key rules only handle key presses a control receives, such as moving focus on Enter or Tab. Nothing decides which keys a field gives up when its window has a command bound to the same key. The frame is moving to registered commands with window-context shortcuts, so it needs one place to ask that question. I am adding a static predicate next to `handleKeyPress` that takes a `QKeyEvent`. It first checks the standard editing sequences: Copy, Cut, Paste, Undo, Redo and SelectAll. Using `QKeySequence::StandardKey` matching, not hard-coded Ctrl+letter pairs, keeps the platform's own bindings.

Next, the keypad and Shift modifiers are masked off. Any remaining modifier (Ctrl, Alt, Meta) means the key belongs to the window. A key with no such modifier stays with the field unless it falls in the F1..F35 range. Both ends of that range are inclusive, which the `key < Qt::Key_F1 || key > Qt::Key_F35` test gives. The frame's event filter will call the predicate. A table test should cover these cases: plain and shifted letters, keypad digits, navigation keys, the clipboard shortcuts, bare and modified function keys, Ctrl+arrows, Ctrl+keypad digits and Alt+letters.